A batch run only checks the names in each job's stack before starting the solver. A stack file, output-control file, or file named in the stack that begins with a byte-order mark still reaches the solver, which reads the mark as part of its first line. The batch should stop on such a job before it writes anything, as an interactive run does.

Today SolverFilesRefusal takes a SolverFileChecks value. With StackNames, which BatchRunner::PrepareJob passes, the byte-order-mark checks on the stack file, on the output-control file and on regular files named in the stack are all skipped. They are gated on `all`, so a batch job only has its stack names checked. The real reason a batch differs is narrower. The output-control file's header goes into the result file by the same bytes, so only the output-name checks must be left out. The mark checks apply to a batch just as much. I'll replace StackNames with AllButOutputNames and make the mark checks unconditional. The `all` flag then still gates only the output-name part, which I should confirm further down the function.

The comments in the header and in PrepareJob need rewording to match. A batch test should run a good job and then a job whose stack begins with EF BB BF. It should pin down the exact refusal text followed by "Job 2:" and the job path. It should also check that the install count is 2, since the good job and the one before the sequence-file case still install.